Per-block flat-pixel counts come out wrong when one block is very wide, more than 255 sixteen-pixel chunks in a row. The per-lane byte counters wrap, so some flat pixels are lost and the block ratio drops. A uniform frame then no longer reports 100% for a single huge block. Counts should be exact at any block width, so large frames and coarse block grids give correct statistics.

Today countFlat splits a block into width / 16 chunks and hands groups of rows to countChunks, which returns a Bytes16 of per-lane byte counts that sumLanes folds into the total. The group size is 255 / chunks, so that no lane can pass 255 within one group, assuming each chunk adds at most one per lane. When chunks exceeds 255, the code falls back to one row per group. But a single row already visits more than 255 chunks, so the lanes overflow inside one call. The bound on rows per group was never enough. It also has to bound how many chunks one call walks.

I'll cut each row into column stripes of at most 255 chunks and loop over stripes outside the row grouping. Each stripe gets its own rowsPerGroup of 255 / stripe and a row pointer offset by first * 16 bytes. The switch dispatches on the stripe width, so a narrow trailing stripe still uses the specialised 1, 2 or 3 chunk paths. I considered widening the lanes to 16-bit, but that would mean reworking countChunks. Keeping the 8-bit lanes and limiting the work per call leaves the inner kernel untouched. When chunks is zero the outer loop doesn't run, which matches the old chunks > 0 guard. How columns past the last full chunk are handled probably lives elsewhere and still needs a look.

Tests should cover an 8192-wide uniform frame as one block expecting a ratio of 100. They should also add 4200-wide cases to the per-pixel model comparison, since that is wider than 255 × 16 and leaves a short trailing stripe.